Font resolution for Windows logical fonts works only where fontconfig exists. The browser build has no fontconfig, so it has no way to turn a face name, weight and italic flag into a font file. We want the bundled Liberation faces chosen there, following the same metric-compatible aliases the desktop uses. That way text keeps the same widths and layout in both builds.

Today ResolveFontFile hands the face name, weight and italic flag to fontconfig. fontconfig's aliases then put metric-compatible faces in place of the Windows ones. In the browser there is no fontconfig to ask. The likely fix is to keep ResolveFontFile as the host's resolver, using fontconfig on the desktop and the bundled faces elsewhere. Next to it goes a separate function that takes the folder holding the Liberation files, named as fonts-liberation names them. I keep the folder as a parameter so the browser can pass its own bundle path. Because this path does not depend on fontconfig, I can also run it on the desktop and compare its choices with what fontconfig picks.

The mapping should copy the aliases. Arial and Helvetica go to Sans, and their narrow forms to Sans Narrow. Times New Roman and serif faces go to Serif. Courier New and fixed-pitch faces go to Mono. Everything else falls back to Sans. Edge cases are the pitch and family bits in the logical font, name case, and weight and italic selecting among the bold and italic files. Narrow may not have every style. Tests should check each alias family, the default to Sans, and each weight and italic combination.